The source tree does not match the project's formatter style. Trailing comments are misaligned, lines run past the column limit, one-line function bodies sit on a single line, and access specifiers and includes are placed inconsistently. The code should be made to match the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

In tokenizeLine the trailing comments on the three local declarations (p, e, sameRPass) are padded to a column wider than the formatter wants. The comment after `--e;` in the sameRPass branch does not line up with the comment on the `continue` line just below it. Nothing here changes behaviour. The statements, conditions and the `while (e > 0)` loop stay exactly as they are, and only the whitespace before the `//` comments moves. I could hand-tweak only the lines that look odd, but that would drift again. Running the formatter over the whole tree keeps the result reproducible.

The same pass touches other files. It wraps long lines, splits one-line function bodies, indents `public:`/`private:` by two spaces, realigns the kP10 initializer and moves `<locale.h>` into its own include group. That last move probably needs a check that include order still compiles the same. No test asserts on whitespace, so the existing tests should pass unchanged.